A long source that has lost only its last seconds still converts "successfully" today. The completeness check seems to judge by a share of the running time, and on a long file a few missing seconds fall under that share. Such a conversion should fail, report where the source ended against its expected length, and leave no output behind. It must still pass ordinary whole files whose audio and video end apart, start late, use B-frames or have a variable frame rate. Separately, when the disk fills, the encoder's complaint should name the user's output file, not an internal descriptor path.

The short-source tests cover a clean case: a whole source and a duration-limited one both pass and leave their outputs. The disk-full tests check the AMR path, where our own message says "cannot write the output: File too large". Nothing covers a long file cut short by a few seconds, and nothing covers the many real files whose streams do not end together. The encoder writes through a descriptor, so when ffmpeg itself reports a write failure the text probably shows a /proc/self/fd/ path that means nothing to the user.

The truncation gap probably comes from comparing how far the encode got with the container duration and allowing a fraction of slack. That is fine for a clip of a few seconds. On a 300-second file the same fraction hides several seconds of lost material. Tightening the fraction is the obvious fix, but it would start failing honest files. A phone clip where the sound runs three seconds past the picture, encoded with -an, really does end with the picture. An audio-only MP3 taken from a file whose picture runs on ends with the sound. So I want the source facts to record where each stream ends, measured from the file's start. That means one end per audio stream and one for the main video stream. The check can then compare against the end of the streams the output actually keeps. I also want to know when the container duration is only a bitrate estimate, because then it should not be trusted as the expected length.

Measuring stream ends needs care. A stream's start_time may be unset, so I treat it as zero. Its duration may be missing or non-positive, and then the end is unknown and reported as negative. The container's own start_time has to be subtracted, otherwise a transport stream whose timestamps begin at 1.4 s, or an MP4 whose B-frame edit list makes the picture start late, looks longer than it is. The tests should include these cases because they are exactly where a per-stream end goes wrong.

For the truncated case, the test converts a 300-second fixture that is missing its end, so that fixture has to exist alongside the other clips. It should expect status 1 and a line starting "register.dat: the source ended at " that contains " s of 300.0". The scratch directory should be left empty. For the whole files, I generate them with ffmpeg at 96x72 and a few seconds each, so they stay small and fast. The set covers audio longer than video, both silenced and kept; video longer than audio with -vn to MP3; B-frames with -bf 3; a variable-rate MKV made with a select filter and -vsync vfr; and a TS with the audio offset by half a second. Each conversion must return 0 and produce its output file.

For disk full, I run the encoder under sh with ulimit -f 8 and ignore SIGXFSZ, so the write fails instead of killing the process. The test expects a non-zero status and output that names full.avi and contains no /proc/self/fd/. As with the AMR case, no file may remain in the directory. The encoder's error text has to be rewritten wherever it echoes the descriptor path, and that code still needs a look.

In the runner, a killed encoder should also leave no hidden partial file. Its failure details should be made printable and should say which signal killed it, so the queue's failure report matches what these end-to-end tests demand of the command-line path.